Every file the NC reads or writes (programs, the channel's DefaultGCode definitions, sub-programs, M-definition files, zero-point and tool tables, the diagnostics log) is opened by its host path as it stands. A file in the project folder, or a name without a directory, can be a symbolic link that points outside the device root, and it is still followed. The device root should bound all NC file access. A file that leads out of it should behave exactly like a missing file, while ordinary files under the root keep loading as before.

In `LoadProgram`, a name containing a slash or backslash goes through `os::toHostPath`, and a path that climbs out becomes an empty string, so the load fails. A bare name, though, is joined straight onto `ProjectDir()` and never checked, so a link in the project folder reaches anything. `LoadSources` has a similar gap. It builds the DefaultGCode path, tests only `std::filesystem::is_regular_file`, and then appends it. The interpreter's own `readFile`, the table loaders and the `fopen` calls in the group and table code do the same. Checking the path string alone cannot catch a link, so the check has to happen where the file is opened.

I'm routing all of these through one shared set of file helpers. One reads a device file, one opens it, and one resolves a device path and yields nothing when it leaves the root. I want a single rule rather than a check in each caller. In `LoadProgram`, I'll make bare and qualified names both pass through `toHostPath`. When that fails I keep the original name instead of an empty one, because the reader refuses it later anyway and the announced name and directory stay meaningful. For the defaults, an out-of-root result should probably just be skipped, as a missing defaults file is today. The check that avoids appending the program itself twice has to compare against the resolved path.

Tests should cover several cases. A link in the project folder that points outside must fail like a missing file. A `..` path must be refused. A defaults link outside must be ignored. Real files must still load, and table files that are links must be neither read nor written.